The ext2/3/4 partition probe answers only "recognised" or "not", so a superblock read that fails looks the same as a volume that simply isn't ext. Callers cannot tell an I/O problem from a negative answer, and a failed read could stop or mislead the scan. The probe should report three outcomes: found, not this file system, and read failure. The whole-disk ext recogniser, currently declared with the search code, should be declared alongside the other ext2 entry points and report the same outcomes.

Today ext2_probe reads the superblock at part_offset + 1024 and returns 0 when it recognises and describes the volume and 1 otherwise. A failed read ends up as that same 1. The search recogniser recover_EXT2 is declared in the search header, not with the ext2 code that implements it. The search runner treats a zero return as acceptance and stops there. With only two values, nothing can say "I could not read". I want one shared result type with found, none and error, so the probe registry and fs_search_fn speak the same language. The ISO, FAT and NTFS entry points are moving to that type as well.

In this header I include the shared result header and change ext2_probe to return the result type. I document the three cases and keep the note that the superblock position fields are left alone. I move the recover_EXT2 declaration here next to its siblings and document it. It tests the superblock and describes the volume. For a backup copy (s_block_group_nr not 0) it moves the candidate start back to where the file system begins. It returns none when the test fails, or when the copy would place the file system before the disk's first byte. The top comment should stop pointing readers to the search header.

The implementation file, the search header and the search source, which must now include this header, all have to follow. The registry table probably needs a look too. Tests should check three cases: an unreadable disk gives error rather than none, a wrong magic gives none, and a backup superblock whose implied start would lie before byte zero gives none. They should also confirm that a recogniser that could not read does not stop the later search rows.